In the decryption key dialog, the wrapped warning hint runs right to the edges of its band, so its last line can sit against the buttons below it. When the hint wraps to several lines in a small dialog, it also takes height from the list of key rows. Only part of the list then shows, behind a scroll bar. The hint should keep a little clear space above and below it. The dialog should grow tall enough that every row, up to a reasonable number, shows whole without scrolling. Longer lists may still scroll.

Right now `FitWarningHeight` sizes `m_pWarningContainer` to the label's `heightForWidth` plus the layout margins, with `kWarningMinHeight` as the floor. The horizontal layout's top and bottom margins are both zero. The old reasoning was that the hint is centred in its 55 pixels and that even a four-line hint leaves the first row whole in the smallest dialog. That only promises one row, though. With a long translation the band grows, the scroll area above it shrinks, and the rows pick up a scroll bar. The hint text can also end flush against the band's bottom edge, right above the buttons.

I'll give the band small named top and bottom margins so the text keeps clear of the buttons. Then, after fixing the band's new height, I'll make sure the scroll area can still hold the rows. It needs `kRowStep` per row plus `kContainerExtraHeight` plus twice the frame width, counting at most a capped number of rows (six); any rows beyond that scroll. The scroll area's own height isn't updated until the layout runs again. So I estimate what it will be by taking its current height and subtracting how much the band grew. If that falls short, I grow the dialog by the difference. The dialog only ever grows here, never shrinks, and I return early when there is no scroll area or there are no items. Leaving the scroll area alone and letting the hint overlap isn't acceptable, and neither is shrinking the hint, so resizing the dialog is the natural fix.

The existing test resizes to 400 by some height and expects exactly that size. That now has to become: the width stays 400 and the height is at least what was asked. The test should also check that the distance from the bottom of the text to the bottom of the band is at least 4 pixels. It should check that the scroll area's vertical scroll bar is not visible. The check that the first edit is fully visible is replaced by the stronger no-scroll-bar check.